The spectrum tests accept results that are far from what the spectrum should give. The peak frequency may be off by a whole bin. A Hann-windowed sine halfway between bins may read up to 15 % low, and velocity RMS may be 3 % off. For Hann and rectangular windows, an off-bin sine should report its true frequency and amplitude to about a hundredth of a bin and 0.1 %. Flat-top should stay within its known scalloping loss. The tests should hold the spectrum to those limits, so a regression in peak reading shows up instead of passing quietly.

Today sineFoundAtItsFrequencyAndAmplitude has one tolerance column. That value bounds only the amplitude error, as a fraction of the amplitude. The frequency check is a fixed bound: the peak must lie within one resolution of the true frequency. The numbers match a spectrum that reads the peak straight from the largest bin. Hann at half a bin is allowed 0.15, which is about its worst-case scalloping loss. Flat-top gets 0.02, and rectangular is tested only on a bin, where scalloping cannot happen. Those rows cannot tell a correct peak reader from one that is nearly a bin off.

What I want is a peak interpolated between bins for the Hann and rectangular windows. For a single sine this gives the exact frequency and amplitude, except for leakage from the sine's mirror image at the negative frequency. That residue is small, so 0.1 % in amplitude and 0.01 bin in frequency are fair limits. Flat-top does not need interpolation. Its flat main lobe keeps scalloping under 0.01 dB, about 0.12 %, but reading the peak bin still leaves the frequency up to half a bin off. So I will split the single tolerance into amplitudeTolerance and binTolerance, and give each window honest values. I could keep one bin as the frequency bound for every window, but then it would check nothing for the interpolated windows. I will put a short comment above the data function to explain where each window's figures come from.

The edge cases need care. A flat-top sine exactly halfway between bins sits exactly half a bin from either neighbour. The frequency check therefore gets a tiny absolute slack of 1e-9 Hz, so rounding in PeakFrequency cannot fail a bound that is met exactly. The existing rows do not exercise interpolation where it can go wrong. I will add a Hann row with 3072 points at bin 200.8, where the true frequency lies below the peak bin, so interpolation has to move downward. I will also add a rectangular row at bin 100.3, which is genuinely off bin. The half-bin Hann row and the on-bin rectangular row stay, with the tighter limits.

The velocity RMS test uses the same spectrum. Its bound drops from 3 % to 0.5 % of the in-band value. A sine's power is spread over a few neighbouring bins, and each of those bins is integrated at a slightly different frequency, so some small error is inherent. 0.5 % covers that spread without hiding a real scaling mistake. The expected value stays as it is: zero above 1000 Hz, the analytic RMS velocity below. The bound stays relative to inBand, so the out-of-band rows still get a non-zero margin.

The tests are not enough on their own. ComputeSpectrum, or the PeakFrequency and PeakAmplitude accessors, probably still read the largest bin. If so, they need to fit the peak and its neighbours according to the window shape, and I should check that before tightening the numbers. The DC check and the output size check stay as they are.

In the end the test should pin down three things. Interpolated windows land within a hundredth of a bin and 0.1 % on both sides of a bin. Flat-top stays within half a bin and 0.12 %. Velocity RMS from a single tone is within 0.5 %.